The small frameless windows that stand for the core's forms are only half real today. List boxes are painted by hand at a fixed line height, so they have no wheel, no scroll bar and no highlight of the line under the pointer. Pointer events reach the core in only a few places, and then the windows are redrawn by hand. Every sync also rebuilds a window even when its form has not changed. List boxes and text boxes should behave like ordinary Qt controls. Every pointer and key event in a small window should reach the core the same way the table's events do. A window should be left alone when its form is unchanged. Speech bubbles should never take focus from the table.

Today each FormWindow holds a Client reference and paints every control but its text boxes itself. List boxes are drawn at kListLineHeight, and listLineAt works out which line was clicked from the pointer position. Only text boxes are real QLineEdit children, kept in step by syncTextBoxes. The window handles press and double click, then calls back into the client directly. Nothing tracks moves or releases, and sync does its full work on every call. WA_ShowWithoutActivating is set for every form at or after SpeakBox1, which depends on enum order and leaves out SpeakBox0.

The table window now runs every event through an event sink, which runs one core entry and then brings every window in line with the scene. The small windows should use that same path. So FormWindow and FormWindows take the TableWindow instead of the Client. They get the client from owner.client() and send each call through a private deliver() that forwards to owner_.deliver. With the owner as Qt parent and Tool | FramelessWindowHint, the windows stay tied to the table. sync() can then treat a minimized owner as a reason to hide.

List boxes become QListWidget children, kept in lists_ next to edits_ and set up by syncList and syncEdit under syncChildren. The painter then only draws images and labels, and the line-height guess goes away. An event filter on the children lets their key and mouse events reach the core too. Adding mouseMoveEvent and mouseReleaseEvent gives two new pieces of state. pressed_ keeps the control under the press, so a release can be matched to it. hovered_ starts at -2, so the first move always reports even "no control" (-1). Shape handling moves into applyShape, which caches shapePicture_ and shapeSize_ so a window is not re-masked without need.

To skip work when nothing changed, I store an FNV-1a fingerprint of every shown field of the form and its controls in shown_. The hash is ORed with 1, so it is never 0, which means "not shown yet". The catch is that any field left out of the hash will go stale, so the list must cover everything that is drawn. Tests should pin down several things. A second sync with an unchanged form does nothing. Changing a list's items or selection updates the QListWidget. Clicking an item or typing in an edit reaches the core through the sink. All four bubbles show without taking focus. list() and edit() return null for controls that are painted.